Settings text files are read by decoding the whole file as UTF-8 and written by re-encoding every line as UTF-8. A file holding bytes that are not valid UTF-8, such as an old single-byte-encoded name, comes back changed after a simple read-and-rewrite. Callers that only move lines around, or that know the real encoding, need a way to read and write these files line by line with every byte kept exactly as stored. The existing text-based reading and writing must behave as before.

Right now readLines loads the file, turns all of it into a QString with fromUtf8, and then splits it at '\r' and '\n', keeping at most maxLines lines. An empty file gives one empty line, and a last line with no line ending still counts. writeLines turns each line back into UTF-8 and adds Declarations::NL, or "\n" when that is empty. Any invalid byte turns into a replacement character at decode time, so the original bytes are lost before a caller ever sees them.

I want the splitting done on raw bytes in a new readByteLines that returns QList<QByteArray>, with the same loop, maxLines limit and final-line rule. readLines then becomes a thin wrapper that decodes each byte line with fromUtf8. Splitting first and decoding afterwards gives the same result for valid UTF-8, because the bytes for '\r' and '\n' never occur inside a multibyte sequence. For invalid input, the only difference is where replacement characters land near a line break. Writing gets the same split: writeByteLines ends each byte line with the newline sequence and passes them to AtomicFile::write, and writeLines encodes each line and calls it. This keeps one copy of the newline and atomic-write logic rather than two parallel versions. Both new functions go into the header. Which callers should switch to the byte versions still needs a look.

Tests should check that a file containing bytes 0x80 to 0xFF survives a byte read followed by a byte write unchanged. They should also check the maxLines cutoff and the empty-file case through the byte path, and confirm that readLines and writeLines return exactly what they did before for UTF-8 content.